When a router is saved and writing the file then fails (for example because the disk is full), the editor lets its window close without a word. Whatever the list holds but the file does not is lost silently. The same happens when the save is answered from the close prompt: the save "succeeds" as far as the edit mode goes, and the window closes anyway. Closing should keep the window open after a failed write. It should ask again for as long as the file lacks the latest changes, and offer to retry the write or to discard the changes.

Today closeEvent asks only MayLeaveEditing. That function checks HasUnsavedEdits, which concerns the edit in progress. If the user picks "Speichern", it calls SaveBtnClick and lets the close go on once m_mode is back to TMode::Browse. A save that accepts the texts but whose write then fails probably still returns to Browse mode. So the close proceeds even though the file never received the change. Once an edit is committed to the list, HasUnsavedEdits is false, so after a failed write nothing at all stops the close. The signal I need is m_file.HasUnwrittenChanges(), which tells whether the last write left the file behind the list.

I could widen HasUnsavedEdits to include unwritten changes. But the prompt text there names a router and speaks of a new or changed edit, and its "Speichern" path runs SaveBtnClick, which commits the form. For unwritten changes the right action is just to write again, through WriteRouters, and the message should name the file path. So I keep a second, separate question, MayDropUnwrittenChanges. It asks only when HasUnwrittenChanges is true, retries with WriteRouters on "Speichern", and allows the close only if the retry leaves nothing unwritten. "Verwerfen" lets the close go on, and anything else cancels it. closeEvent chains the two with &&, so the second question comes only after the edit question has been passed. The IDYES branch of MayLeaveEditing also has to require !m_file.HasUnwrittenChanges(), or a failed write reached from that prompt would still close. In that case the close stops there, and the next close reaches the second question, which is how a user gets asked again.

Both questions use the same three German button labels and the same scoped reset of the message box buttons. I move that setup into AskSaveOrDiscard, taking a QString and doing the ToCp1252 conversion, so the two callers stay identical. The path comes from m_file.Path() through QString::fromStdString.

For the test I want a new router with an unsaved vendor name. The first close is answered with IDYES while a write fault is injected at the create step with ENOSPC. The window must stay open, and exactly two message boxes must have appeared: the question and the failure report. Answering IDYES again, with the fault consumed, must close the window and leave "Ungespeichert" readable from the file. That pins down both the refusal and the retry path.